The grader's CSV output is awkward to use. The per-file score row has only three fields and packs the result into one "right/total" string, so a spreadsheet can't sum or sort it. The header names a column "true", which reads like a boolean. An unreadable input file only counts towards the closing summary on stderr and gets no line of its own. Score rows should carry the right count, the item count and a percentage in their own columns under a clear header. Each unreadable file should be reported by name on stderr. Answer sheets should name files relative to where the sheet is written.

Today the grader prints a header of six columns (file, item, reported, true, tolerance, verdict), one six-field row per checked item, and then a three-field score row per file whose third field is a "right/total" string. The test picks out score rows by their size of 3 and splits that string on the slash. Because the score row's shape differs from the header, consumers have to special-case it and parse text to get numbers. I'll widen the header to nine columns by adding items_right, items and percent, and rename "true" to true_value. Score rows then fill those last three columns, with the percentage printed to one decimal, so a perfect score reads "100.0". Item rows keep their six fields, and the test still expects exactly 6 for the missing.dat row. I could have kept the slash string and only added a percent, but separate integer columns are the point. I also need to decide what percent shows for a file with zero items.

On stderr, the missing file now gets its own line, in addition to the summary that says "graded 6 files" and "1 file unreadable". That makes two newlines instead of one. The test should pin that exact count so no chatter sneaks in.

Answer sheets will name files relative to the place the sheet is written. So the BrokenOutput script has to run from the files' folder: it does a cd into m_dir first and then execs the tool with the same mode, quoted paths and redirect. For the score rows, the test should check that items_right equals items and that percent is "100.0", while still checking six score rows and at least twelve ok verdicts. Other readers of the grader CSV probably need a look for the renamed column.